Tasks can't have a reminder of their own today. Every task uses the account's lead time, and an alarm another CalDAV client puts on a todo is not kept as that task's reminder. Each task should be able to carry its own reminder: some number of minutes before the due time, at the due time, or none. That reminder should sync as a VALARM and should be respected when the reminder check runs.

Right now IcalTaskStore::readTasks builds each IcalTask from tasks joined with task_uids, task_repeat and task_details. The task being written to the calendar carries nothing about reminders, so the iCalendar writer can only use the account's lead. The new per-task lead goes in its own table, keyed by task_id, and holds a row only where the task differs from the account. So I add one more LEFT JOIN on task_reminders and read lead_minutes as column 16. The joined tables are keyed by task_id, so the join can't add rows.

A NULL lead means there is no row, and then I leave task.alarmLead unset so the task gets the account's lead when written. I must not read it with toInt(), because a NULL would turn into 0, and 0 means "at the due time". A value of -1 means no reminder and has to pass through unchanged. The writer, and how it uses alarmLead, still needs a look. A test should sync a task with a 60-minute lead and expect its alarm to be at -3600 seconds, related to the end, next to the other client's alarm at -900.